Ordering airport search results by identifier is slower than it needs to be. Today every airport is dealt one at a time into its stretch of the output, even when long runs of neighbours in the identifier order all go to the same stretch, and even when there are no stretches at all. Indexes that hold many copies of a name side by side pay this per-airport cost in full. Ordering by identifier, ascending or descending, should take bulk copies wherever the layout allows. The results must match the stable row sort exactly, and indexes that gain nothing should need no extra memory.

At open, the builder fills m_identStretch with one uint16_t per identifier-order position. It does this only when there are airports without an identifier and their count fits in UINT16_MAX. Dealing then reads m_byIdent one entry at a time. For each entry it masks off kSameIdentBit, looks up the stretch, stores the airport through that stretch's cursor and moves the cursor on. With no stretches, or when long runs of positions share a stretch, this is a scalar store plus cursor traffic for every airport, where a plain masked copy of a contiguous range would do the same work.

I want the builder to record where each stretch run ends in the identifier order. It should keep those ends only when the runs are long on average. I'll set the threshold at kLongRun = 8: keep the ends only if runs * 8 does not exceed the number of positions. At 4 bytes per end that costs at most half a byte per airport, next to the two bytes m_identStretch already spends. When runs are short the vector stays empty, which tells the caller to fall back to the per-airport path. I'd rather do this than always store run ends, because with short runs they would cost more and the copy loop would gain nothing. The ends have to be counted in MemoryBytes too. The empty-stretch case needs a check: zero runs passes the threshold but pushes nothing, so the vector stays empty.

AirportOrder gets two helpers, CopyIdentOrder and CopyIdentOrderReversed, which write a range of m_byIdent with kSameIdentBit cleared. I'll unroll them four at a time so the compiler can emit one vector operation per group. DealIdentOrder then walks the runs. With no stretches the whole range counts as one run. Each run is copied through the cursor of IdentStretch(begin), and the cursor advances by the run's length. When descending, runs are taken from the last and each is copied reversed.

Descending order with shared identifiers has to stay on the old path. There, equal identifiers probably need to keep their relative order rather than be flipped, and a reversed block copy would flip them. So the fast path needs ascending order or no shared identifiers, in addition to having run ends or no stretches at all. I also need to be sure that reversed copies, taken from the last run, land in the same places the per-airport descending deal puts them. That holds if the existing descending deal also walks positions from the end.

The existing identifier-ordering test checks both directions against the stable sort. It should gain two kinds of data: twenty airports of one name whose identifiers lie side by side in both orders, first unique and then shared in pairs, with a few airports missing an identifier so that stretches exist. For these kinds the test should assert that run ends were kept. That pins down both that the fast path actually runs and that its output matches the sorted rows in both directions.